The helper that re-runs a query with new SQL text lives in the code-generation namespace, yet forms, help builders, build kits and HTML helpers all use it on plain data queries. It belongs with the query class, so that any caller can re-run a query without depending on generation code. Its behaviour should be covered by a test there.

FillObjectSelection re-runs ObjectsQuery through vt::generation::Requery with the Objects select text and its ordering, then fills SelectObjectsListBox from it. Nothing in that call is about code generation. It is a data-layer operation on a data::Query, and the same helper is called this way from the code-generation form, the help and contents builders, the kit object lists and the HTML linking. The helper is moving into the data namespace, so this call site becomes vt::data::Requery with the same arguments. I could leave a forwarding alias in generation, but that would keep the misplaced dependency alive. Renaming every caller is cleaner. This includes the unqualified call in BuildFlagNameLists, which probably resolved to generation's version through the enclosing namespace.

What else has to change: every generation::Requery caller, and the declaration itself, which still needs a look. A query test should pin down two things. First, Requery replaces both the SQL text and the bound values of a query that is already open. Second, a parameter bound on an earlier run does not stay bound, so reusing that name without a value throws DatabaseError.